Uploads over a link with real latency are slower than they need to be. Throughput is roughly the amount of data in flight divided by the round trip. Today the client keeps only about 1 MiB of writes outstanding, while a stock sshd grants the SFTP subsystem a larger channel window, so on a slow or distant link half of what the server would accept goes unused. Uploads should keep the server's whole window busy. The documentation should give the real figure, and there should be a test that checks this over a delayed link.

An upload hands UPLOAD_WINDOW bytes to one libssh2_sftp_write. libssh2 cuts them into 30000-byte requests and sends them all before it waits for the first answer, so about that much is always in flight. The upload rate is therefore about one window per round trip. The window is 1 MiB today, which is half the 2 MiB channel window a stock sshd grants the SFTP subsystem. Raising the constant to 2 MiB is the whole fix. The throttle and the callback cadence sit between library steps, so they probably need no change. I won't go past 2 MiB, because the channel window caps what can be outstanding anyway. The client header, the transfer class comment and the push() documentation all say "about 1 MiB", and each needs to say 2 MiB. The constant's own comment should explain why 2 MiB is the ceiling.

The test needs a link slow enough that the window, not the client's own speed, decides how much data is queued. In SftpFaultsTest I will set the relay's delay to 50 (probably milliseconds) and upload 4 MiB of seeded random bytes through it. The length has to exceed the window, so a full window is in flight more than once. I also check the file that arrives on the server by comparing its SHA-1 with the source, so a larger window cannot corrupt data or lose the tail.

The check itself reads the relay's peak of bytes queued toward the server on the first connection. With a 1 MiB window that peak could not climb much past 1 MiB. I require at least 1.5 MiB, which only a window near 2 MiB can reach. The bound stays below 2 MiB because per-request overhead, the sshd's window adjustments and timing mean the full window is never seen exactly. The test logs the peak with qInfo, so the real margin can be seen in the output. I also update the class comment to say that links can be slowed as well as cut.